When a TsuiComboBox opens its list, some styles centre the popup on the currently selected item. The list then covers the box and can start partway through, hiding the first items. A drop-down list should open directly below the box with its first item at the top, and open above the box only when there is no room below on the screen.

Today `showPopup` only sets the view's font and defers to `QComboBox::showPopup`. The style then decides where the popup window goes. Styles that centre on the current index move it up over the widget, so with a later item selected the list starts above the box. My plan is to let the base class build and show the popup as it does now, and then move the popup window myself. I reposition the window rather than reimplementing the popup, which keeps the style's sizing and behaviour intact. I take `view()->window()` and return early if it is the combo's own window, since that means no separate popup exists. Otherwise I put its top-left at `mapToGlobal(QPoint(0, height()))`. If the bottom would pass the screen's available geometry, I place it above the box at `-popup->height()`. I skip that check if `screen()` is null.

The existing test needs a selected later item, index 2, so that a centring style would actually shift the list. It also moves the widget to (100, 100) so it sits well clear of the screen edges. The test should then check two things: the popup window's y equals the global bottom of the box, and the row at the view's top-left is row 0.